The game's music code talks to FluidSynth and ALSA directly, so the program cannot start at all on a machine where the FluidSynth library is not installed, even though music is an optional extra. I want FluidSynth to be an optional dependency: when it is present, MIDI pieces play exactly as they do now; when it is missing, everything else runs normally and the game is simply silent. The synthesiser and sound system should stay as quiet on the standard streams as they are today.

Today this file includes the FluidSynth and ALSA headers and calls the synthesiser's functions by name, so the binary is linked against both libraries. `silenceSynthLog` runs once under `std::call_once`. It clears FluidSynth's log function for every level from `FLUID_PANIC` to `FLUID_DBG` and installs an ALSA error handler that drops every message. The `MidiEngine` constructor calls it first. The rest of the file builds settings, a synth, and either an audio driver or a silent clock thread, and it tears them down in the destructor.

The need comes from that linking. If the shared library is not on the system, the dynamic loader refuses to start the program before any of our code runs, so no fallback inside `MidiEngine` can help. The only way to make FluidSynth optional is to stop linking it and reach it at run time through a table of function pointers. The new `platform/FluidSynth.h` provides that table: `fluidSynth()` returns a `const FluidSynthLibrary*`, or null when the library cannot be loaded. The header also has to carry the constants this code uses, such as `FLUID_OK` and `FLUID_PLAYER_PLAYING`. The opaque types stay forward-declared in `MidiEngine.h`, which also gains a forward declaration of `FluidSynthLibrary`.

I could keep the direct calls and add null checks at every site, but that only works once the calls themselves go through the table. I could also put an `#ifdef` around the whole engine, but that makes the choice at build time, not on the user's machine. So every call becomes `fluid->...`. `MidiEngine` keeps the pointer in a new `fluid_` member, set in the constructor's initialiser list. Its methods then avoid repeated lookups, and `renderForDevice` can reach the table through the engine pointer it already receives.

The log silencing cannot stay here. Setting the log function is itself a FluidSynth call. The ALSA handler was only needed because FluidSynth's drivers use ALSA, and keeping it would keep the ALSA link. Probably it belongs in the loader, run once right after the library loads. I still need to check that the loader really does this, since removing `silenceSynthLog` from this file and from `MidiEngine.h` drops the only place that did it.

The null path must hold end to end. `newSynthSettings` returns null when the table is missing, and the constructor already returns early when `settings_` is null. `newSynth` likewise returns null. `pieceStillPlaying` reports false. In the destructor, `driver_`, `synth_` and `settings_` can only be non-null if `fluid_` was, so its calls through `fluid_` are fine. The same reasoning covers the `delete_fluid_synth` in the clock-thread failure path. `MidiPiece` also moves to the table. It uses it without a check, so it relies on `withSynth` only running the callback when a synth exists, and on `dropPlayer` returning early when `player_` is null. I should confirm `withSynth` behaves that way. The build files also need to stop linking fluidsynth and asound, and the loader probably needs the platform's dynamic-loading support. Any other file that includes `fluidsynth.h` or calls `silenceSynthLog` must change too.

A test should pin down both paths. When the library is unavailable, constructing `MidiEngine` must not crash, the engine must report no synth, and `pieceStillPlaying` must return false for any player. When the library is available, a short piece should play and report that it has ended once the tick reaches the total, just as before. A check that nothing from FluidSynth reaches stderr while the engine is created and destroyed would also guard the logging behaviour that moves out of this file.